The module tests only ever exercise the module file produced by the build. We also want to run the same suite against an installed copy of the plugin, with its installed data folder, to catch packaging or install problems. Users should be able to point the tests at that copy through the TAVIMORE_TEST_MODULE and TAVIMORE_TEST_DATA environment variables.

Today this test file hard-codes TAVIMORE_MODULE_FILE, the build-time constant. It uses it both when checking the exported symbol list and when it dlopens the library to read obs_module_ver. The host helper does the same in start_host, passing it to obs_open_module and to its error message. Nothing lets a run substitute another binary, so the installed artifact is never tested.

I'll add one helper, module_file(), declared in the shared test header. It returns getenv("TAVIMORE_TEST_MODULE") when that is set and falls back to TAVIMORE_MODULE_FILE otherwise. Every call site goes through it, so all tests check the same file. I prefer this to replacing the macro at each site, because it keeps a single choice point. In start_host, TAVIMORE_TEST_DATA overrides the data path ahead of options.data_path and TAVIMORE_DATA_DIR. That lets the locale lookups, such as Zoom.CenterX, resolve against the installed data. With neither variable set, behaviour stays as it is now. A useful check is to run the suite once with both variables pointing at an install and confirm the export and version tests pass. I also reflow the long locale-string call while I'm here.